The backup signal end-to-end tests run a full backup and then verify it on a data home whose job store is a few hundred megabytes. These runs take seconds on a quiet machine and much longer on a busy one. They run under the harness's ordinary time limit, so on a loaded CI machine a slow but healthy run can be reported as hung. Such runs should get a generous limit. The test file also carries its own copies of small SQLite helpers that other end-to-end tests repeat. Those copies should be shared.

In the backup signal tests, three runs reach the program through the plain `sb_.run` call with only an argument list. The first is the backup taken after a killed backup and restore. The second is the `backup verify` of the archive it writes. The third is the backup made before the signal-while-extracting loop. Each of them reads the large job store that `BackupSignalE2E` builds, copying and hashing all of it. Whatever default timeout the harness applies to a bare argument list was not chosen with that amount of work in mind. On a busy machine these runs can run past it, and the test then fails with a timeout even though nothing is wrong with the program.

I don't want to raise the harness default for every test, because a short limit is still the right way to catch a real hang in the many quick runs. I also don't want to sprinkle a bespoke `RunOptions` setup at each call site. I plan a member `run_on_big_store` on the fixture. It takes the arguments, builds a `RunOptions` with `opts.timeout` set to a named constant `kBigStoreRunLimit` of five minutes, and returns the result of `sb_.run`. The constant sits above the fixture with a comment saying why it is so large. The helper can be const, like the run call it wraps. A timeout is only an upper bound, so healthy runs finish as fast as before. The only cost of the larger limit is that a truly hung run is noticed later.

Only runs that read the whole big store should use the helper. The children started through `start()` are killed by signals mid-staging, and their timing is governed by the logged-child machinery, so they stay as they are. I also need to check that `sb_.run` accepts a `RunOptions` by value. It probably already does, since the options type carries `args` and `timeout`.

The second part is tidying. This file defines `sqlite_file`, which creates parent folders, opens a database and executes SQL. It also defines `sqlite_scalar`, which opens a database read-only and returns the first column of the first row or a short failure word. The linked data home test has near-identical copies named `linked_home_sql` and `linked_home_scalar`. That test also has its own current-time-in-milliseconds helper. I move the SQLite pair into a shared test support header, `support/sqlite_files.h`, and include it from both files. The linked home test can then drop its direct `<sqlite3.h>` include and use the project clock's `clock_now_ms` for its timestamp. One difference matters here. The copy in this file does not close the handle when the read-only open fails, while the linked home copy does. The shared version should keep the closing behaviour. This file still uses sqlite3 directly for the held authentication store, so its own include of the SQLite header must stay.

Alongside this, the two export refusal helpers in other tests build the same description of a kept target. That text belongs in one static `KeptBehindLinks::described`, so the wording cannot drift between the ledger export and the runs export.

No new test is needed. The existing assertions should stay exactly as they are. The next backup exits 0, the staging names left are the running ones, the output folder holds one archive, verify exits 0, and the restore loop leaves no staging. What changes is only that they fail for a real fault and not for a slow machine. The linked home tests should still pass unchanged with the shared helpers.